In CBR mode the encoder computes macroblock spatial activity for the whole picture in one serial pass. That pass runs after the parallel per-row analysis has finished, so it does not use the thread team at all. Activity should be computed inside the same parallel row work as motion search and transform. The results must stay exactly the same, and the serial cost on large pictures goes away.

ComputeActivities currently loops over every macroblock row and column of the luma plane. For each macroblock it calls k.BlockSums16, takes the smallest BlockVariance over 4 blocks (8 for interlaced), and stores 1 + that value in mbInfo[...].activity. In AnalysePicture, the team_.Run body already handles motion search and PredictAndTransform one row at a time. The cbr activity call comes after the team finishes and after AdaptFCodes, so a whole-picture loop runs on one thread. Each macroblock's activity reads only the source luma and writes only its own mbInfo entry. Rows are therefore independent and can run in any order on the team with identical output. That fits the existing comment's rule about rows depending only on whole pictures prepared earlier.

I could add a row range (first, last) to match SearchRows and PredictAndTransform. Since the team always hands out one row at a time, I'll take a single `my` instead and drop the outer loop. The header declaration and its comment change to describe one macroblock row. The AnalysePicture comment should list activity too. I still need to check whether anything later reads activity between the row work and the end of AnalysePicture, and whether ComputeActivities has other callers. A test should confirm that the activities match the old whole-picture result for both progressive and interlaced CBR sequences, including with different team sizes.